In the console, choosing an association by number means pressing F6 on the board or finding its row in the list. An operator who knows the number should be able to type it on the console and press Enter to get the same result as F6 with that number, including the usual warning before a running game is broken off. This must not disturb two-key clues and awards that contain digits. The "typed" label should show the pending number and say that Enter chooses it. The help should list this. Separately, after a choice, only the chosen association's row should be bold.

Right now `typeMove` takes any single letter or digit, with no modifier other than Shift, and passes it to `typedMove_.Type`. The move that comes back is played by clicking a board cell or a square's panel. Enter fails the letter-or-number test there. When the list has focus, the `eventFilter` on `list_` takes Enter and calls `choose` on the current item. So the console has no way to collect a number and choose by it.

I will keep a separate `typedNumber_` string. A digit goes into it only while `typedMove_.Pending()` is empty, so a digit that finishes a two-key move still goes to `typedMove_` as before. Any other accepted key clears the number and then goes through the existing path. When Enter arrives with a number pending, I take the number out with `std::exchange`, so it is cleared whether or not the choice goes ahead. The choice happens only if the number fits CP1250 and `mayBreakOffGame()` agrees, and then I call `ChooseAssociation` with it. That is the same route F6 takes, so I don't build a second way of picking an association. The list filter must step aside for Enter whenever `typedNumber_` is non-empty. Otherwise a focused list would grab the key and choose its highlighted row instead. Enter with no number still behaves as it does today. The label shows the number followed by " (Enter bira asocijaciju)" while one is pending, and otherwise shows the typed-move text as before.

In `follow()` the name passed to `markChosen` as "before" should be `chosen_.fileName`, the same text compared against `Form1->Edit1->Text()` one line above, rather than `chosenDiskName()`. I expect `markChosen` matches rows by that text. If the two names differ, the old row probably keeps its bold after the selection moves. That still needs a check against `markChosen` itself.

The header needs the new member, and the help table needs a row such as "3 Enter". One test should type "12", press Return, and confirm that `Form1->Edit1` reads "pojmovi12.txt" and that the board's start control is enabled. A second test should choose association 1 and then association 2, and check each time that only the chosen row is bold. Other points worth pinning down are that a letter after digits discards the number, and that digits inside a pending two-key move stay with that move.